When fixing many files, each file's journal record currently pays for its own flush before the file is changed. This makes large fix runs slow. Rows should be announced to the journal in batches so their records share one flush. A stop request must still be honoured promptly, and dry-run plans should not read files ahead for nothing.

Right now the fix loops in the main window call FixRow one index at a time. FixMP3ListItem announces each file's state and move to the journal just before writing its tags. So every row costs a separate durable flush. The fix engine is gaining a batch AnnounceFixes that takes TFixRow values and the TFixContext. That function reads each file's ends, records the move target, and holds the bytes it read so the later fix can use them instead of reading again. The row-edit run is where rows are built from the main list, so I'll give TRowEditRun an AnnounceFixes taking a span of indexes. It converts each index with Row and forwards the list to the free function, called with explicit global scope so that name lookup does not stop at the member.

FixRow then calls it at the start of every 64-row batch. The last batch is clipped with subspan. FixToolButtonClick builds an index vector with iota so both loops share one shape. Rows skipped by a stop partway through a batch have been announced but never fixed. The journal probably needs to tolerate that, which still needs a look. Tests should pin down three things. First, one Announce call covers up to 64 rows. Second, rows that need no fix are left out. Third, the plan writer never reads files.